The rule that turns a round's float seed method into a whole number from 0 to 5 is private to this file. Other code needs the same interpretation, and duplicating it risks the copies drifting apart. It should be shared, with its behaviour unchanged.

`WholeSeedMethod` sits near the top beside `IsByeName` and `RoundsForTeams`, which are probably file-local helpers. It returns 0 for a non-finite value. Otherwise it rounds with `std::nearbyint`, which halves to even under the default rounding mode, and returns the result only if it falls within 0..5, else 0. I want it callable from elsewhere. So I move it out of the local helper block and place it among the file's externally visible functions, after `SetupBracketFromParameters`, keeping the body identical. I prefer this to giving callers their own copy, because one definition keeps the rounding and range rules in one place.

A declaration still has to be added to the matching header. The explanatory comment would be lost, so it belongs on that declaration, and I need to check that the name does not clash anywhere. A test should pin down that 2.5 gives 2 and 3.5 gives 4. It should also check that -0.4 gives 0, that 5.4 gives 5 and 5.6 gives 0, and that NaN and infinity give 0.